In the folder browser's drive tree, every drive node looks like an ordinary folder and borrows the desktop style's folder icons. The drives should be marked as drives, and the player's own drive should have a picture of its own so users can find it at a glance.

Today addDrive in the folder-nodes header only keys a new top-level item. FillDriveTree then gives every drive the picture numbers {ClosedFolder, OpenFolder, 0}, so showState renders a drive exactly like a folder, closed or open depending on whether it is expanded. Nothing on the node records that it is a drive, or which drive belongs to the player. The fix is to store that on the node under a new DriveRole, with values none, other drive and player drive. showState then checks this value before it looks at the picture numbers. I prefer this to changing the picture numbers because the drives keep setPictures with folder numbers, and the number scheme probably has no slot for "drive". The enum starts at 0 for "not a drive", so folders, whose role data reads as 0, keep their current behaviour.

Callers of addDrive now have to say whether the drive is the player's. FillDriveTree decides this by comparing the drive's key with DeviceDrive, ignoring case, and only when PlayerDriveKnown() is true. Folder pictures move off QStyle onto FolderPicture, so the existing tests compare against that instead. A test should pin down that an expanded folder shows the open picture and not the closed one. Ideally it should also check that a drive node shows its drive picture whether or not it is expanded.